Today the kept indexes can only be built all at once, in one transaction that holds the database for the whole build. On a large library that blocks other use of the library for a long time. Callers need a way to find which kept indexes are missing and to build them one at a time, so that others can use the library in between.

Right now install_kept_indexes checks every kept index through all_present. If any is missing, it creates every missing one in a single transaction. That all-or-nothing shape is what keeps the database locked for the full build. I want two smaller entry points. missing_kept_indexes returns the names of the absent indexes in kKeptIndexes order, which is the order install_kept_indexes makes them. install_kept_index builds one named index inside its own BEGIN IMMEDIATE transaction and rolls back if that fails. The sqlite_master existence query is currently written inline in all_present, so I'll move it into an is_present helper that both callers share.

A name that matches no kept index returns a Db error; I don't fall back to a no-op. Each create statement is "CREATE INDEX IF NOT EXISTS", so asking for an index that is already present should just commit with nothing changed. open_library also needs a way to say how kept indexes get built, which means passing it through to open_database. Tests should cover:
- the order and contents of the missing list
- that building one index removes it from that list
- that an unknown name gives an error
- that rerunning on a present index leaves things unchanged